The estimation driver sets up the model state and runs the first evaluation inside one long routine. Other routines, the inference code among them, need that same start state. Today they can only get it by copying those steps by hand, and the copies can drift apart. That setup should be available to them as its own step.

Right now estim does everything in one body. It reads "upsilon.txt" into est.theta and copies it to ev.theta_start. It sets use_proposal 1, error_flag 0, write_flag 1 and draw_flag 0, clears consider_sets, consider_set_prob and consider_set_logprob, and runs logit_warm_start. It then raises draw_flag, stores fn's value in est.fval and lowers the flag again. Inference needs exactly this state before it works on the model. I split the steps out and leave estim calling them, so the sequence lives in one place and estim behaves as before.

I make two pieces, a preparation step and a first-evaluation step, and leave the rest of estim alone. I keep the timing around the first evaluation inside estim, because the stats belong to the driver. The placeholder files also stay with the driver. The first-evaluation step takes the same ObjectiveFn default as estim, so tests can pass a stub. A test should check the flags and the cleared arrays after preparation. It should also check that draw_flag is 1 during the stub call and 0 afterwards, and that est.fval gets the returned value.